The PidTagStoreSupportMask constants (the Unicode bit and the default mask Outlook writes) are private to the MSG writer's constants header. Other code that reads or checks that property needs the same values. They should have one shared definition so writer, reader and tests cannot drift apart.

This header defines STORE_UNICODE_OK as 0x00040000 and kDefaultStoreSupportMask as 0x00040E79, both inline constexpr int32_t. For the top-level message, the writer ORs the Unicode bit into an existing PidTagStoreSupportMask or falls back to the default, because every string it writes is PT_UNICODE. These are facts about a MAPI property, not writer layout details like kPropertyFlags or kObjectSizeField. Keeping them here means any other user either pulls in writer internals or keeps a second copy, and a second inline constexpr of the same name would probably collide.

I'll drop both from this header and keep them next to the property tag definitions. The writer still uses STORE_UNICODE_OK and now takes the default from a constant named after what it is, STORE_SUPPORT_MASK_UNICODE. The values must stay the same and stay int32_t, because `mask` is std::optional<int32_t>. A test should pin down that a written top-level message with no mask gets 0x00040E79, and that a message with an existing mask keeps its bits with 0x00040000 added.